When an input file cannot be read and the output format is C, the run still finishes the C literal, so a half-written literal looks like a complete, usable one. A C literal of a text should be all of it or nothing: no closing part of it when reading failed. Other formats should end as they do today, and the missing-glyph messages should still follow all output.

In `Run`, `WriteRows` returns whether the input was read, but `writer->End()` runs every time. For the C writer, `End` probably closes the array or literal. So a failed read still leaves text that looks like a finished literal, and someone pasting it into a source file gets a silently incomplete table. I am keeping the check in `Run`, calling `End` only when `read` is true or the format is not `Format::kC`. The other choice would be to hand the read result to every writer's `End`. That would widen an interface shared by all writers just to serve one format. Text, bin and BDF keep ending as they do now. The missing-glyph messages loop stays after `output.Release()`, so those messages still come last.

A test should check two things. A C run over input that cannot be read should emit no closing for the literal. A non-C format with the same failed read should still reach its normal end. While I am in the formats test file, I am also reflowing `BinPacksLevelsInEachScan` and `TextDrawsLevelsInTheNearestOfFiveShades` to match the formatter's layout. Their expected bytes and strings stay exactly as they are, so those tests assert the same things.